Every stored class in the model still spells out its persistent members up to five times: once for the size, twice for saving (stream and file) and twice for restoring (stream and file). The command composite and its shared member-list helpers are a clear case. The copies already differ in small ways, such as the file path's extra end-of-file check, and any new field has to be added everywhere by hand. I want the composite and the member-list helper described once, with sizing, both save targets and both restore sources driven from that one description. Bytes on disk and restore behaviour must stay the same.

Today GCommandComposite has MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Each calls its GCommand counterpart and then a free helper: GMemberListStoreSize, which is 4 plus the list's StoredByteCount; GSaveMemberList, which writes the class version and then the list as an object pointer; or GRestoreMemberList. Restore goes through a private RestoreList template. That template relies on a handful of overloads: ListInputOk, where only the file overload checks IsAtEnd; ReadVersion; ReadList; InputOk; and MarkFailed, which sets RW_STREAM_FAIL on a stream and does nothing for a file. Restore rejects any version other than ClassVersion(). It clears the list and reads into it. Then, if any child fails the accept predicate, it clears the list again, calls GFailRestore and marks the input failed.

The problem is duplication. Sizing, writing and reading are separate hand-written paths that must agree byte for byte, so they can drift apart. GPJL, GDeviceFontList and GPeripheral are moving to a single templated Members(Archive&) driven by the archive types in MStoredMembers.h and RWMembers.h, and the composite should follow the same pattern.

I'll write one Members template for the composite. It opens a RestoreScope and calls a single GMemberListMembers(archive, list, accept). That call returns true only for a successful read, so SetModified(0) still happens only after a good restore. RW_STORED_MEMBERS_DEFINE with GCommand as the base should produce the five entry points and chain to the base first. I still need to confirm it reproduces the RWStoreTableGuard that MembersStoreSize takes today. I'm choosing if constexpr branches inside one function over keeping separate stream and file overloads, because the overloads are exactly what the old code needed and exactly what lets the paths diverge. The writing side emits Version and then Embedded(list), which should match the old layout and size. The reading side first checks MStored::Going, then Version, then Ok(). It picks RWReadObjectInto or RWReadObjectIntoFromFile by Archive::kKind, because the two inputs really do need different readers. After that it checks Going on the raw input again.

I need to check some edge cases against the archive helpers, not just assume them. A version mismatch must make Ok() false before anything is cleared. Otherwise a bad version would wipe a live list, which the old code never did. The old file path checked end-of-file before the version read but not after the list read. I have to confirm that the true flag passed to Going after the list read does not add a stricter end-of-file check than before. If it does, a composite stored last in a file could fail to restore. archive.Fail() replaces MarkFailed, so I should check that on a FileReader it does no more than the old no-op did.

Because the template lives in this file but callers in other files use it, I'll instantiate it explicitly for SizeArchive, StreamWriter, FileWriter, StreamReader and FileReader. The header has to drop the old member-list and persistence declarations and declare the new template. Any other users of GMemberListStoreSize, GSaveMemberList or GRestoreMemberList need converting, and I still have to search for them. The helpers in the anonymous namespace become dead code and can be removed, and the new includes need adding.

For tests, I want round trips through both a stream and a file, with the sized count equal to the bytes written. The stored bytes should match what the old code produced. A composite holding a non-command must come back empty with GFailRestore raised and the stream marked failed. A wrong version must leave the existing members untouched and the composite still marked modified. A file truncated before the list, and one truncated inside it, should both fail cleanly.